The package tests exercise install, upgrade, same-version refusal and clean removal, but nothing checks that a signed package installs a program whose Authenticode signature actually verifies. A release is meant to ship signed, so we want a test that installs a package signed by the test authority, confirms that the installed executable verifies, and confirms that verification fails with a bad-digest error once a single byte inside the file is flipped. Removing the package should still leave nothing behind. Without this check, a broken signing step or a verifier that accepts anything would go unnoticed.

The package suite already installs unsigned packages through Wine's msiexec, looks at the files, service and registry keys left behind, and removes them with ExpectNothingLeft as the final check. The build passes in package paths as macros such as TALLOWGATE_UPGRADE_PACKAGE and TALLOWGATE_SHIPPED_RUNTIME_PACKAGE. Nothing covers signing, so I want one more package, built and signed by the test authority, with its path arriving the same way. I'll call the constant kSignedPackage and read it from TALLOWGATE_SIGNED_PACKAGE, and the build files need to define that macro and produce the signed package, which I still need to wire up.

Verification should go through the project's own VerifyAuthenticodeSignature in native_host/authenticode.h rather than a new WinVerifyTrust call inside the test. That way the test checks the code the product actually relies on. The function appears to return 0 on success and a status code otherwise. I'm assuming it returns a std::uint32_t, so I include cstdint, and I include winerror.h for TRUST_E_BAD_DIGEST, casting that constant to std::uint32_t so the EXPECT_EQ compares like types. I'm also adding msiquery.h next to msi.h, which I probably need for the helpers I use.

A passing check alone isn't enough, because a verifier that always returns 0 would also pass it. So after the installed kInstalledProgram verifies, I read its bytes, flip the low bit of the byte at size/2, write the result to a scratch file under kLogDirectory, and expect TRUST_E_BAD_DIGEST. The middle byte matters. Authenticode leaves the checksum, the certificate table entry and the appended signature blob out of the digest, so a flip at the end could land in the signature and produce a different error, or no error. The middle of a real executable sits inside a section, which the digest does cover. I assert the file is non-empty before indexing into it, and I remove the altered copy afterwards so it doesn't pile up in the log directory.

Trust has an edge case. Wine accepts a signature whatever its root, while Windows also checks that the root is trusted. I'll note in a comment that the suite adds the test authority to the prefix's root store, so the same test should hold if it ever runs on Windows. Whether that root-store setup exists yet in the suite's fixture needs checking.

The test installs with InstallRunning under ASSERT_NO_FATAL_FAILURE, so verification never runs against a missing install. It ends with Remove(kSignedPackage) and ExpectNothingLeft, which confirms that a signed package is removed as cleanly as the unsigned ones. I'm also extending the header comment so the file's description lists the signed case.